The command-line tool can export, import and show a data file, but it cannot say what keys a button sends. `show` lists codes and comments but not the keys behind them. There is no way to list the key names the tool understands, and no way to turn a raw infrared capture into the code fields that `export` writes. Users should be able to run `show` and see each button's keys named, run `keys` for the full key table, and run `decode` on timings from standard input or from a `.ir` capture file. Bad input should give one clear error.

The file-command tests today cover export/import round trips, `show`, and refusals. Their fixture builds three buttons with only a comment on the second. The helpers are a local `run` wrapper and a `dir_` path. Exit codes are checked as bare 1 and 2. None of this exercises key codes, so the tests cannot pin how `show` names keys. The `keys` and `decode` commands have no tests at all. I am adding those commands, and the tests need to describe their output exactly, because people will script against it.

I'll start with the fixture. Button 0 gets key 0x0106 with text "c" and comment "copy". Button 1 gets 0x0204, 0x0005 and 0x02E1 with text "[LSHIFT]Ab". Button 2 refers to macro 1 through `test::referToMacro`. Then `show` must print a "Keys" column: "[LCTRL]+C" beside "copy", "[LSHIFT]+A B" for the second button, and "macro 1" for "[M Movie]". The export round trip must still produce byte-identical files with these richer buttons. It already compares bytes, so it will catch any loss. I'll also replace the magic statuses with `kExitFailure` and `kExitUsage`. That way the tests read the same as the code that sets them, and a stray argument to `keys` shows up as a usage error.

For `keys` I want one row per usage in a fixed, greppable form. Each row has the virtual key and the usage as upper-case four-character hex, a name without spaces, and "yes" or "no" for whether the key counts. I'll pin the row count at 110 and check a few anchors: [PAUSE] first, [LSHIFT] at 37 marked "no", [\] at 63, A at 64, and 0 last. A per-row check rejects extra fields, lower-case hex and stray spacing. Testing the structure of every row is better than snapshotting the whole text, because it also says what the contract is.

`decode` reads durations in microseconds. It reads standard input when given "-" or no argument, and a blank line separates signals. It prints one JSON object per line, with the export's code fields in the export's order. Comparing the key order against the export field list keeps the two commands from drifting apart. I'll use an NEC capture, address 0x04 and command 0x08, least significant bit first. It should give format 1, 33 pairs, 32 bits, and a fixed codeBytes/codeValue. The edge cases go in a second signal. A 70000 µs leader low clamps to 65535, and an odd trailing burst gets the longest pause, which gives three pairs, format 2 and value 0x80.

For `.ir` files, each raw signal's name goes first in its object. Parsed signals are skipped, and stderr reports a count of those skipped. A name that is not valid UTF-8 is replaced rather than failing the whole file. The signal carrying it, "9000 4500 560", still comes out, so exactly two objects appear. A checked-in file of real captures guards against decoding only my own synthetic input. It should give ten objects, a known Sony name and value, and an all-ones value with format 0.

Errors follow the existing pattern. A non-number gets a line-numbered message quoting the bad token, and nothing goes to stdout. Input with only whitespace says "no raw signal found". A missing file is a failure, and two paths is a usage error. Parsing the JSON needs `Json` from the JSON model header in place of the old cli header. Small `lines` and `jsonLines` helpers keep the assertions readable.